Text lookups in the language resource table can return stale or dangling results. They can come after loading a second language file of the same size, or after one text is deleted and another added in its place. In those cases GetText may return the previous language's text, or a pointer to an item that is already gone. Lookups should always reflect the current table after any reload, clear, delete or extract. Switching languages must show the new texts, and a deleted key must come back as missing.

Today find() keeps a hash from group and key to item pointers. It rebuilds that hash only when Count() differs from the count it last indexed, or when Items(0) is a different pointer. That heuristic assumes items only arrive through GetText/SetText, which index them as they add, or through loading and sorting, which change the count or the first item. It breaks in two ways. First, a reload of a file with the same keys yields the same count, and the first item can even land at the same address, so the old hash survives and points at freed items. Second, a Delete of the last item followed by an Add keeps both the count and the first item, so the deleted key still resolves and the new one is never found.

Comparing more state, such as the last item too or a checksum, would only narrow the window. The cleaner split is to keep the count check for additions, since appends behind the index are harmless to detect that way, and to mark the index stale explicitly whenever an item can leave. I plan to override ReadFromBuf (it may clear or insert in front), LoadFromStream, Clear, Delete and Extract. Each takes the collection lock and sets the flag, and Delete goes through Extract. LoadFromFile also needs the flag after TCollectionEx::LoadFromFile, because the reader can drop a broken last record directly. The flag starts true, and find clears it after a rebuild. Clear, Delete and Extract probably aren't virtual in the base, so the header has to declare them here, and callers must go through TSYSResources.

A test should load one file, read a text, then load a same-size file with different texts and check every lookup returns the new text without growing the table. After that it should delete the last item, add a new one, and check that the new key is found and the deleted key gives the default.